Our dialogs do not handle per-monitor DPI properly. When a dialog is dragged to a monitor with a different scale, the system's automatic rescaling keeps the old font face even where it has no size for the new scale. It also stretches the controls by proportion instead of laying them out from the template, so text clips and layouts drift. A dialog that opens on a different monitor from its parent is also laid out for the wrong scale. Dialogs should look as if they were designed for whichever monitor they are on, with the right font, control positions, icon sizes and window size.

Right now `doModal` and `create` call `ensureDialogFonts` and then hand the resource id straight to `DialogBoxParamA` or `CreateDialogParamA`. Windows loads the template itself, picks the face named in it, and when the dialog later gets `WM_DPICHANGED` the system's dialog DPI behaviour rescales it. That rescaling keeps the original face and multiplies control rectangles by the scale ratio. With our dialog fonts the face is probably not one that exists at every size, so after a move the text and the controls no longer agree. Rounding also piles up each time the dialog crosses a monitor boundary.

I want the dialog to own its scaling. On creation I load the template myself with `loadDialogTemplate` and keep the parsed copy in `template_`. I read the parent's DPI and rewrite the template's face to the one `dialogFaceAt` picks for that point size and DPI, then create from memory with the Indirect variants. If loading fails I fall back to the resource-id path so nothing is worse than today. A template with no point size is passed through unchanged. In `WM_INITDIALOG` I turn off the system behaviour through `SetDialogDpiChangeBehavior`, looked up with `GetProcAddress` because older systems lack it. I do the same for `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`. If the new window's DPI differs from the parent's, which happens when it is created on another monitor, I rescale immediately.

Rescaling rebuilds a font for the new DPI, measures its dialog base units, and walks the child windows. It pairs each child with the template's items in order, on the assumption that children keep template order. A child past the end of the item list, or whose control id does not match a non-(-1) item id, gets the new font but keeps its place. That way controls the program added later are not moved onto a template rectangle. Each matching control is placed from its dialog-unit rectangle converted with the new base units.

Some controls need extra handling. Static icon controls need an icon loaded at `SM_CXICON` for the new DPI. Unless they are `SS_CENTERIMAGE` or `SS_REALSIZECONTROL`, they size to the icon, so I keep their size and only move them. Up-down controls aligned to a buddy are positioned relative to that buddy, so after the edits move I set the same buddy again to make them re-align. For the window itself I use the suggested rectangle from `WM_DPICHANGED` when there is one. Otherwise I compute the client size from the template, adjust it for frame and menu at the new DPI, and keep the window centred on its old position.

The new font and icons must outlive the controls using them. I swap them in only after the layout is done, free the previous set, and also free everything on `WM_NCDESTROY`. After handling `WM_DPICHANGED` I still forward it to `onMessage` so subclasses that draw their own content can react, but I return TRUE regardless. The header needs `dpi_`, `font_`, `icons_`, `template_`, `rescale`, `releaseScaled` and `prepareTemplate`. The template parsing and face helpers live elsewhere and still need to be checked. That includes `withFace`, `dialogUnitsToPixels`, `dialogBaseUnits`, `windowDpi` and the item `resource` field. I also include commctrl.h for the up-down constants.

Tests should check that the face and point size in the rewritten template match `dialogFaceAt`. They should check that unit-to-pixel placement after a simulated DPI change matches fresh creation at that DPI. Moving a dialog back and forth between scales should not drift. Program-added children and mismatched ids must stay untouched, and GDI object counts should not grow across repeated changes.